When `deembed --s1p` writes the antenna-end sweep, a cable's catalog text goes into the file unchanged. A part number that holds a line feed followed by "# GHz S RI R 50" adds an option line of its own, so every frequency reads back 1,000 times too high. An ESC byte also lands in the file. Catalog text should never add or alter lines in the written Touchstone file.

Today WriteTouchstone writes "# MHz S RI R <ref>" and then takes the comment as a vector of strings, each written after "! " on its own line. Whatever the cable's catalog text holds is copied in. A part number that carries an LF therefore ends the "!" line early, and what follows becomes a real line. A second option line in GHz then changes how every later point is read. Escaping characters in each caller would scatter the rule. I would rather have WriteTouchstone take the comment as one string_view and write it as a single "!" line, with its control bytes drawn as pictures. That way no caller can ever start a line through the comment. AntennaSweepText, and probably any other caller of WriteTouchstone, has to pass one string instead of a list.

The test should build a cable whose part number holds the LF-plus-option text and whose first field, before the part number, holds an ESC sequence, de-embed a two-point MHz sweep, and write the text. It should check that no ESC is left, that the text starts with "# MHz S RI R 50\n! Antenna end", and that it has exactly four line feeds: option line, comment and two points. Reading the text back should give a last frequency of 14e6.